The engine test suites for face shaping, body, stickers and makeup each carry their own copy of the same scaffolding. Each one locates the resources folder, loads a demo portrait as RGBA, sets up a GL context, creates and destroys the engine, and pushes a picture through it, resizing the output when the size changes. These copies have already drifted: some build paths one way, some another. I want the makeup tests to use one shared setup with the other suites, with no change to what the tests check, so that a fix to the harness reaches every suite at once.

Right now the makeup test file defines its own `appDir`, `res` and `portrait` helpers in the anonymous namespace. The test class owns a `GlEnvironment`, a raw `Velvix *` and a cached output width and height. Its `run` resizes the engine's output when the picture size differs from the cache, uploads the picture as a texture and calls `processTexture`. It reads the result back only when the returned id is positive, otherwise it returns an empty image, and it always deletes the input texture. `apply` turns a package path under res into a UTF-8 byte array, or passes nullptr when the package is empty. `initTestCase` creates and makes current the context, creates the engine at 512 by 512 and seeds the size cache to match. `cleanupTestCase` restores the message handler and destroys the engine.

The same block sits almost word for word in the face, body and sticker tests. Those files differ only in small ways, such as building the res path by hand instead of through a helper. That duplication is the problem: four copies of the GL and engine lifecycle, four copies of the resize bookkeeping. I am moving all of it into the shared test support header. An `EngineRig` owns the context and the engine and offers `create`, `engine`, `run`, `apply` and `destroy`. Free functions `appDir`, `resPath` and `demoPicture` replace the per-file helpers. I considered simply having each test subclass a common base QObject. But the suites' slots and private helpers differ, and a member object is less coupling than inheritance with moc in the mix.

In this file the class keeps thin `run` and `apply` wrappers that forward to the rig. That way none of the test bodies change. `m_engine` stays as a plain pointer fetched from `m_rig.engine()` after `create`, because the tests call `clearAllEffects` and `applyEffect` on it directly. I mark it as borrowed so nobody deletes it. `init` still clears effects through that pointer.

There are a few details to keep exact. The rig's `run` must keep the resize-on-change logic and start its cache at the 512 size the engine is created with. Otherwise the first call on a 512 portrait would do a needless resize, or a wrong size would go unnoticed. `apply` must keep passing nullptr rather than an empty string for an empty package. The makeup tests rely on "strength alone keeps the package", and the bad-package tests pass an absolute temp path straight to `applyEffect` without going through `resPath`. In `cleanupTestCase` the message handler must be restored before the rig is destroyed, as it is today. If `initTestCase` skipped because the face models are missing, `destroy` should probably cope with an engine that was never created, just as `destroyVelvix` on a null pointer presumably did. I still need to check that against the helper.

The remaining uses of `appDir` in this file stay as they are. These are the model existence check and the `FaceTracker` constructed in `turnedFaceFadesOut`, and they now resolve to the shared function. Every `res(...)` becomes `resPath(...)`: the makeup, light_makeup and style_makeup folder listings, the warm LUT path, and the template copy. Every `portrait(...)` becomes `demoPicture(...)`, which must still convert to `Format_RGBA8888`, since the comparisons assume that layout. The other three suites get the same treatment, and the sticker file also gains its new landmark-based rules, which will use the shared helpers too.

No new test is needed. The existing cases should pin the behaviour down: every package at zero strength being an exact passthrough, lipstick staying inside the traced lips, the styled look's filter region differing by more than 3, and bad packages logging one line. If the rig gets the resize, the readback or the nullptr package wrong, those comparisons will catch it.